Tests that need a scratch directory each set up their own temp folder and log capture, and each cleans them up by hand. That is repetitive, and cleanup is easy to forget. Tests should get a shared fixture that provides a fresh directory with log capture already active, and that removes both reliably afterwards.

The harness already has StartLogCapture, StopLogCapture and Logged, which searches the lines in g_errorLines. What it lacks is a fixture that ties a scratch directory to that capture. I'll give DirTest a SetUp that takes a path from testing_support::TempDir(), creates it with std::filesystem::create_directories, and then starts log capture. TearDown does the reverse: it stops capture first, then removes the tree with remove_all. Putting this in a fixture rather than a helper function means gtest runs TearDown even when an assertion fails partway through, so directories don't pile up.

The class declaration with its dir_ member must go in the harness header. The new include of support/test_support.h, and probably a build dependency, also have to be added. create_directories tolerates a directory that already exists. I still need to check whether TempDir returns a unique path per test; if it doesn't, parallel runs could collide. A test should confirm that the directory exists during the test body, that Logged sees messages, and that the directory is gone after TearDown.